The designer code still names its inputs, texts and layout after "fanned" boards, though the designer lays out every board, fanned or not. The names should match what the code does, so that readers are not misled. The `--fanned` option stays as users know it.

Right now ChartRequest carries a `fanned` flag that `--fanned` sets, and a nested `DesignerTexts` struct that wraps a `FannedTexts` map with a `fromConfiguration` mark. Around it sit `FannedInputs`, `FannedTuning`, `readFannedTexts`, `fannedTexts`, `fannedRefusal` and `layOutFannedBoard`. As it lays out any board, "fanned" reads like a special case. So I'm renaming the family to Designer*: `DesignerTexts`, `DesignerInputs`, `DesignerTuning`, `readDesignerTexts`, `designerTexts`, `designerRefusal`, and `layOutBoard`. The print header becomes boardprint.h.

That rename clashes with the nested struct, which is already called `DesignerTexts`. I'll rename the nested one to `DesignerOptionTexts`. I'll also rename the flag to `designer`, with a comment tying it to `--fanned`, because that option name is public and stays.

The stored `fanned.` key prefix in configurations also stays, because changing it would break saved data. In applyConfiguration, the local map becomes `carried`. This is a rename only. The existing tests should pass unchanged, apart from the spellings of the renamed identifiers.